Reading a colour off the screen is switched off outright on the minimal platform and on every Wayland platform, even where a real grab might work. Availability should rest on whether a grab of a pixel actually succeeds. The one exception is the offscreen platform, whose grabs return a picture with no screen behind it.

At present CanReadScreen checks the platform name first. It returns false for "offscreen", for "minimal", and for anything starting with "wayland". Only after that does it try GrabPixel at the primary screen's top-left. That name list is a guess. Wayland already shows that it keeps the screen to itself, because the grab gives nothing back, so naming it adds nothing. Naming minimal may also be wrong. Offscreen is the real exception. It returns a picture of the size asked for, filled from whatever memory it has, so GrabPixel reports a value and the probe cannot detect the problem. I keep a name check for that case alone, in a small GrabsWithoutScreen helper, and leave everything else to the one-pixel grab.

The order is: a primary screen must exist, then the platform must not be offscreen, then a grab must succeed. With no primary screen, the result is still false. The header comment for PlatformScreenReader has to describe this new rule. A test should run under offscreen and check that the reader is unavailable.